A download to the scale is trusted blindly today. The scale acknowledges each write, but nothing checks that it kept the prices, and nothing keeps what the scale held before it is overwritten. There is also no way to ask whether a price file and the scale agree. I want three things. First, a `compare FILE.KYR` command that lists each difference and ends with its own exit status. Second, a read-back after every download by default, which `--no-verify` turns off. Third, a `--backup` option that saves the scale's table before the first write. Downloading such a backup should bring back its price mode.

Today a download reads the price mode and writes it back with the Price Dot from config.ini in the low nibble. It then writes the 77 PLU records and the current-price record and disconnects. The last frame the simulator sees is "33 00 00 00 00 CD". A write the scale acknowledged but did not store goes unnoticed, and the old table is gone the moment the first 0x77 frame lands. The CLI tests pin the exact frame stream of a download, so any read-back I add shows up in them.

Verification goes on by default, because the failure it catches is silent and the cost is one more table read. That means the existing tests that count download frames or inspect the forced-bad-file download need `--no-verify`, so they keep describing the download on its own. The usage test's expected prefix changes too, since download now advertises `[--verify | --no-verify] [--backup]` and compare joins the command list. For the read-back to compare exact bytes, the download should keep the records it actually sent, built once per PLU, rather than re-encoding prices a second time. When verify finds a mismatch, the run should print "Download PLU...Error!" and name the key, the sent value and the held value. It should also print the same tab-separated difference line that compare uses, exit with 3, and skip the disconnect.

Compare is a separate command, not an upload followed by an external diff. Users get one answer and a status they can script on. I use 3 for "differs" so it does not collide with 1 (a scale command failed) or 2 (bad usage). Compare prints nothing and exits 0 when the file and the scale agree. Otherwise stdout carries a "mode" line first and then one line per key: key, file value with unit, and scale value with unit. It must not take the scale's mode into config.ini, and it must write nothing beyond what the test permits. The test allows only 0x77 frames starting "77 F9 00 00 04", probably the same unit-price write an upload already makes. I still need to check that against the upload path.

The backup has to be read before any write, and if it cannot be saved the download must stop. Continuing without the safety net the user asked for would be worse than failing. The test makes a plain file sit where the backups folder should be. It expects status 1, an error starting "the backup could not be saved: Cannot make the backup folder ", and no 0x77 frame at all. The backup name ends in "-modeN.KYR". Downloading such a file takes N over as the price dot, while the scale's high nibble stays. An A3 scale with a mode7 backup ends at A7, config.ini gets "Price Dot=7", and 1.234 encodes as 00 00 04 D2. Only the newest 100 backups are kept. With 100 old ones already present, the oldest one drops, the next one stays, and the new one sorts last.

To prove the backup holds the untouched table, I refuse every write with the simulator's aa fault. I then compare the saved prices and units against an upload from a fresh demo scale. Names come from the table as "Item N", and the file splits into 78 pieces. For verify I use an ackonly fault at U2's address 00E4. A clean download with verify on is 84 + 78 requests, and so is backup plus `--no-verify`.

Finally, `--verify`, `--no-verify` and `--backup` with any other command must be refused with exit 2 and the message "--verify, --no-verify and --backup belong to download". This mirrors how `--force` is already restricted.